The 3NF synthesis, BCNF decomposition and 4NF decomposition give only the final list of tables. Someone who wants a worked solution, for teaching or for checking by hand, cannot see how that result was reached. Missing today are the minimal cover used, the table built for each left side, which tables were dropped as contained in another and in which one, whether a key table was added or which existing table already holds a key, and, for BCNF and 4NF, the tree of splits with the violating dependency at each node. Callers should be able to ask for this record when they want it. Callers that do not ask must get the same results as now.

Today `synthesize3nf` computes a minimal cover, merges the cover's right sides into one table per distinct left side, drops contained tables through `withoutContainedTables`, and adds a key from `someKey` when `losslessThroughTables` says no table determines everything. `decomposeBcnf` and `decompose4nf` work a stack of pending tables depth first, pushing the rest and then the determined part on each violation, and filter the result for containment at the end. Every intermediate fact is thrown away. The result carries only the tables and an undecided flag.

I'll add an optional steps pointer to all three, defaulting to null in the header, so existing callers and results stay as they are. Every recording statement checks for null first. For 3NF the cover is easy to store. The tables made per left side can be rebuilt from `tableOfLeft`, but that map is ordered by left-side ids and not by creation order. So I collect a left→(table minus left) dependency per entry and sort by the stored table index, which restores the order the tables were made in. `withoutContainedTables` gets an optional out-vector of (dropped, container) pairs, filled at the point where it finds the containing table. For the key I need to know which table holds one, not only whether some table does. The boolean check therefore has to become an index-returning `tableDeterminingAll` in the chase code, with `losslessThroughTables` kept as a thin wrapper over it. When the index is negative and there are attributes, I record the added key. Otherwise I record the holding table. With zero attributes neither gets set, which matches the header comment.

For the split tree, the simple approach would rebuild parent/child links afterwards by matching tables. That fails when equal tables arise in different branches. Instead I keep a parallel stack of node indices beside `pending`, wrapped in a small helper so the loops stay readable. The root is pushed with the full attribute set. Each pop takes the matching node. A split appends two nodes, one for the rest and one for the determined part, fills in the violation, the multivalued flag, and first and second on the parent, and pushes the node indices in the same order as `pending`. The part taken first, the one on top of the stack, is `first`. Leaves keep no violation and -1 children. The helper does nothing when steps is null, so `take` returning -1 there is harmless.

For BCNF the violation recorded is X → (X⁺ ∩ table) minus X, which describes the split actually made rather than the cover dependency that triggered it. For 4NF I record the violation as found and use `split.multivalued` from `first4nfViolation`, since a functional violation can also drive the split there. The containment removals at the end of BCNF and 4NF also go into `removed`.

There are edge cases. An undecided projection stops the loop early, so the tree is left partial, with pending nodes unsplit. That is acceptable, since the result is undecided anyway. With zero attributes BCNF and 4NF return before rooting the tree in 4NF, but BCNF sets the cover and constructs the tree before its early return. Nothing gets added either way.

Tests should pin down several things. Results with and without steps must be identical. The made list should come out in cover order. Removed pairs should name the right container. keyAdded and keyHeldBy should be mutually exclusive and both absent for an empty schema. The BCNF tree's first child should equal the determined part, and the leaves, less the removed tables, should match the output tables in order.